The tarkon and ostrel tools each carry their own live range chart, so the same widget is maintained twice and behaves differently in each tool. Both tools should use one shared range chart. The tarkon panel-tick UI test still reaches into tarkon's chart and its sample history. It needs to check the same things against the shared chart: after a poll the chart has points and its newest value equals the polled range, and an out-of-range reading appears as a gap in the chart.

This test drives a diagnostics panel, either CKRV02Dlg's diagnostics or a list panel, and watches the panel's RangeChart. It reads chart->history().samples() to assert two things: that a sample exists after the switch is turned on, and that the newest sample's value equals c.range. After Freeze(0x8000, true) it asserts that the newest value is empty, which is the gap in the chart. The panels are moving to the shared ui_common::RangeChart, which takes Add instead of AddRange, so the test's include and its chart pointer type have to follow.

I could keep exposing a history object on the shared chart just for this test, but ostrel's tests and the bench already ask the chart through points(). Using points() here, with latest() beside it, keeps the test at the chart's public surface and does not tie it to how samples are stored. latest() returns an optional, so the equality check against c.range and the has_value() check for the out-of-range gap still express the same meaning as before.

One thing I have to confirm before relying on this. The bench calls Draw() after AddAt, noting that the draw timer does this after a tick. So points() may count drawn points, and it may stay at zero until that timer fires. The test only pumps until the list row reads "1" before asserting, so if points() lags behind the data, the ASSERT_GT can race. I also need to check whether latest() reports the last value added or the last value drawn. If either one lags, I will widen the PumpUntil condition to include the chart.